BMU requests are still assembled as hex text and then given a CRC, in several places. Each one repeats the same string formatting, and the frames are hard to check. The BMS block code should build its requests directly as bytes with the CRC attached. It also needs a request that switches the BMU into cell-data mode before the second pass over an RXA tower of five modules.

Today selectFrameText glues Frames::BmsRequestPrefix, the list number (index + 1) as four upper-case hex digits, and Frames::BmsRequestTail into a string, then runs appendCrcText. A caller probably converts that text back to bytes before sending. The history page and config writers follow the same text pattern. Since the Modbus helpers in link/request.h already produce byte frames with the CRC, I will drop the text route rather than patch the formatting. The select request itself can probably come from the mailbox layer. That leaves the mode write for this file: modeWriteRequest returns Modbus::writeRequestBytes(0x0100, "KVMRT\0"), which is three registers of data.

The edge case is the trailing zero. QByteArrayLiteral keeps the explicit \0, so the payload stays six bytes. Building it from a plain C string would silently drop that byte and make the request two and a half registers. I will update the header comment to match. Callers of selectFrameText still need a look, because they must switch to a byte request. The test should pin down the exact bytes, including register 0x0100, a count of 3 and a valid CRC. It should also check that the reply compares equal to Frames::ModeWriteEcho.